When a contest starts, the checks for an existing report and for each subject's questions treat any reply whose body "status" is not 200 as a failure. The user gets an error and a retry, even when HTTP succeeded. The service does answer "no report yet" or "no questions" this way, for example status 400 or 404 with an empty or missing list, so valid contests cannot start. Only real request failures should count: transport errors, time-outs, HTTP errors, and bodies that do not decode. Tests should cover both the body-status replies that must now pass and the real failures.

Right now requestGate and loadNext each fail when either r.ok() is false or the helper statusRefused says the decoded body carries a "status" other than 200. In that case the error text comes from the body's "message". So a reply with HTTP 200, a body status of 404 and the message "No report yet" ends in GateFailed with Failed::Gate. A "No Question" reply for a subject ends in Failed::Questions with "could not be loaded". The helper treats the body status as stronger than the transport, and that is the wrong assumption for this service.

The root cause is that the body's status describes the content, not the outcome of the request. An empty or missing results list on the report call means no report yet, so the gate should be open. An empty or missing questionresult means the subject has no questions, and the game already handles that case. I will drop statusRefused completely and test only !r.ok(), taking the reason from r.error. I considered a whitelist of allowed statuses (200, 404), but the service's codes are not documented and 400 turns up too. Treating the list itself as the answer is simpler and more robust. If a body status is 404 but the results still hold a row for this user and contest, the row wins and the gate becomes GatePlayed.

Real failures must still fail: HTTP 500 or 404, time-outs, and bodies that are not JSON. The placeholder write through save_contest_question_report is a different path. I am not changing its handling, and its existing "placeholder status 400" test row should keep failing with the retry flow. I should check that ApiResult really reports a non-JSON or undecodable body as !ok(). Otherwise dropping the body check could let garbage through.

The existing failuresRetry data has two rows, "gate status 400" and "questions status 400", that inject a StatusNotOk fault into the gate and question calls. Those now describe behaviour that passes, so they have to go. In their place I add "gate not JSON", which uses the NotJson fault on the Windows layout, and "questions HTTP 404", an HTTP error on the Windows layout. Neither exercises the body-status path. To make the 404 possible the fixture's setFault has to accept an HTTP status. I add an httpStatus column and pass it through, which means the TestService signature probably needs that extra parameter. The retry counting on question_by_contest stays the same.

A new data-driven test, bodyStatusIsNoFailure, uses setReply to return HTTP 200 with hand-written bodies. The report cases are status 400 with an empty results list, status 404 with no list, and status 404 with a matching row. The question cases are status 400 with an empty questionresult and status 404 with no list. For each case the test asserts the gate value right after open, and asserts that errorText is empty. When the gate is open it presses start, requires exactly one gameReady and no failed signal, and then counts the empty questionListN props. The count should be zero when only the report reply is altered and five when every question call returns the odd body. It also checks that subjectName5 still matches the fifth subject, so the game still receives correct props for subjects with no questions.

Finally, the comments in both callbacks should say why the body status is ignored. Otherwise someone will probably add the check back.